When a Datafile parses, nothing tells later code which line of the file each component came from. The parse keeps the record and the text of its line, but not where that line sits in the file. Anything that wants to point a user at a component's line has to work that out again. Each parsed component should carry its file line number, counting from 1.

ParseDatafileText reads the header and then walks the body lines. For each component line it pushes the parsed record into records and the line's text into componentLines. It keeps a lineNumber that starts at -1 and counts body lines, and uses it only in the "Error in Line " message. That number counts from the body, not from the file. The header takes the first three lines, so body line 0 is the file's fourth line. I will add a named constant for that offset rather than leave a bare 4 in the loop.

I will give ParseOutcome a sourceLines vector beside componentLines. I fill it in the same place, right after the record and its text are stored, so the two stay parallel. The entry at index i then belongs to records[i + 1], since records[0] is the header. Lines the loop skips before that point probably still advance lineNumber, so the file numbers stay correct across them. I will leave the error message text as it is.

A test should check that sourceLines has the same length as componentLines. It should also check the exact file line of each component, including a file with a skipped line in the body and files using CR alone or CR LF line endings.